The lookup scheduler reads the connection limit and interval straight from stored settings when it is built. The document starts each lookup itself, and the per-connection timeout comes from a global override. That makes the command-line lookup and the tests fiddle with global state and call extra setters after construction. I want the scheduler to be given all of its lookup settings when it is created and again after the Options dialog, with the same bounding rules as now, so no global override is needed.

Today the CLookupScheduler constructor pulls Settings::MaxConnections and Settings::ConnectionInterval into a public m_nMaxConnections and sets the timer from the interval. It also registers itself as the document's lookup notify target. ApplyOptions re-reads settings, clamping the limit to 1..40 and the period to at least two seconds. SetLimits takes raw values for the command line. Lookups themselves start in CDomainDoc::StartLookup. The CLI sets the timeout through CWhoisConnection::SetTimeoutOverride, which is global. So the options reach a lookup through three routes, and the profile dependency ties this class to the shell layer.

I want one value object, CLookupOptions, that holds the connection limit, interval, timeout and strip-output flag. The caller builds it, either as stored or as bounded after the dialog, and passes it to the constructor and to SetOptions. The scheduler keeps a copy and hands it to CWhoisConnection::Start, so a running lookup keeps the options it started with. New options only apply from the next tick. For that the scheduler has to own StartLookup: mark the record busy, remember its previous status, point its notify target at the scheduler and start the connection. It returns false when the record is busy or the connection fails. The document-level StartLookup and SetLookupNotifyTarget then probably go away. A new document needs to re-read the cleanup choice, so a small SetStripOutput helper covers that. The interval is clamped at zero so 0 still means "as soon as a slot is free".

The CLI, the tests and the dialog handler need updating. Tests should pin that stored values pass through unbounded (100) and that the after-dialog path clamps to 40 and to 1. They should also check that scheduler-started lookups still fail when their TLD fails to resolve.